A text log keeps appending to the same file for the life of the object, so a long-running process gets one huge file that crosses days. The log should move to a new file when the day changes (DAILY) or when the file grows past a set size (MAXFILEMB). Closed files should still be trimmed under KEEPMB.

The size check has to run at the start of each entry on the open FILE*, and it must see the file's real current size. Another writer may be appending to the same file, so ftell on our own stream is not enough. On POSIX, fstat on fileno gives this. On Windows, I call _get_osfhandle on _fileno and then GetFileSizeEx. That needs <io.h>, and I add <stdio.h> for FILE. I prefer this to tracking bytes written ourselves, because a count we keep would miss other writers and whatever the file held before we opened it.

Edge cases: an invalid handle, a failed call, or a negative QuadPart should all give 0. The header already says 0 means "cannot be read", so a roll check probably treats it as not due rather than failing. The POSIX side returns 0 for an empty file as well, which is consistent. The declaration goes next to QwAppendWhole in the shared header. A test should append through a second stream and check that the size counts those bytes.